When the CLI session fails to start, the exit status is picked by matching the start of the error message text. Rewording the traffic-log message would silently change the exit code scripts rely on. Startup should report its own exit status, independent of message wording.

Right now clCliSession::Start returns a bool and fills an error string. main then chooses the exit code by checking whether the error starts with "cannot open the traffic log". If it does, main returns kCliFile; otherwise it returns kCliUsage. The only link between the failure and its status is the message prefix, so a typo fix or rewording in Start would break it without any compile error. I'd rather have Start return the status itself, as an int: 0 for success, 2 when the traffic log cannot be opened, and 1 for every other failure. The missing program folder and the receive buffer allocation failure both get 1. main can then bind the result in its if condition and return it directly.

The values 1 and 2 probably match kCliUsage and kCliFile. I need to confirm that, so the exit codes stay exactly as they are now. Every other early return in Start, between the settings and engine setup, also has to become 1. Any leftover false would convert to 0 and silently count as success, so I'll check them all. The header comment should document the meaning of each value. A test should pin down that an unopenable log file gives exit 2 with the error printed, and that other startup failures give 1.